While a race is being recorded, it always ends up as default.kvdemo. A player who wants to keep a particular race has to find the file and rename it afterwards, before the next race overwrites it. We want a console command, "namedemo", that names the demo during recording. The new name should take effect once the recording is complete. It should refuse when nothing is being recorded, when the recording is a time trial's lap, and when the name is too long.

At present record_stop only closes the stream if there is one and clears writer.stream. The default demo's path is a constant private to the shell's demo driver. I'll move it next to DemoWriter as kDefaultDemoName so the recorder can tell whether it is writing the default demo. I'll also add a rename_to string to the writer. name_demo only stores the name. record_stop does the rename with data::replace_data after closing the file, and only when the writer's name is the default. A half-written file is never renamed, and lap or fast-lap recordings are left alone. rename_to is cleared on every stop that closes a stream, so the next race goes back to default.kvdemo. record_stop now returns early when there is no stream, so it never renames twice.

name_demo takes the first word after leading blanks and checks it against kDemoNameLimit. It appends ".kvdemo" unless the name already ends with it, and returns the reply text to show. If the rename fails I report it through platform::messagef. The test should cover: a plain word, first word only, the extension already present, the length limit on both sides, no recording, and a time trial. It should also check that the name is forgotten when the recording ends.